The history-reader test builds its clock times with a small local helper that splits a packed yyyymmdd number into a date. That duplicates the shared "today" the other simulated-reader tests already use, and it restates the date as a magic number. I want this test to take its times straight from the shared today date, so that moving that date moves this test with it.

Right now HistoriesFollowTheirStepsAndTheClock calls a file-local free function, Time(uint32_t n, int hour, int minute), which divides and takes modulo on 20240619 to build a CDate, then wraps it with an hour and minute into a CLocalTime. It is used for the 16:00 "today" and for the two boundary cases at 14:59 and 15:00. All three uses refer to the same day as kToday, so the helper does no real work beyond repeating that date. I'll drop it and brace-initialise CLocalTime from kToday with the hour and minute, the same three-member form Time already returns. I'm not keeping Time and just passing kToday into it, because that would still need a packed number or a second overload, and the aggregate form is short enough. Before removing Time I need to search the rest of the file for any other caller.

The data in the case table stays as it is: the from/to/nextFrom/last dates are still packed numbers and still assume today is 19 June 2024, so I should check that kToday really is that date. If it isn't, the 14:59 versus 15:00 rows, which expect the last bar to be 20240618 versus 20240619, would fail. The test should keep pinning that cutoff exactly: before 15:00 today's bar is withheld, and from 15:00 on it is included.